While a patch plays, the step marks in the patch editor run ahead of the sound. They show where the sequencers and drum modules stand after the latest block computed, and several queued blocks may still be waiting to reach the device. The transport window's pattern step has the same fault. The lit knob or column, and the pattern step number, should show the block the listener is hearing now. Otherwise the display is visibly early compared with what comes out of the speakers.

At present stepTick reads the stream's StepMailbox. It compares steps.count() with the count it last saw, and on a new count it takes steps.step(slot) for every module slot. That value is the state at the end of the newest block the audio thread rendered. The device still has queued blocks ahead of it, so the marks lead the audio by roughly the queue depth. The fix I want is for the mailbox to keep steps per block number: publish, hold and clear take the number the block is queued under, and the last few blocks are kept. The stream then answers with the steps of the block the device plays now, found from the done and queued counters. When that block is no longer kept it falls back to the latest one, and it returns the block number or nothing if no block has come yet.

In the editor I swap the count comparison for a comparison on the heard block number, which I store as stepsBlock. I read steps from the returned array instead of from the mailbox. The check that the module in a slot may have just been replaced stays as it is. Silent blocks while stopped now hold the steps rather than leaving gaps, and the reset after Stop clears the steps under its own block number, so the marks still go to none at the right moment. The transport window gets the same treatment for its pattern step. The tests should cover several things. The mailbox keeps exactly the recent blocks and refuses older or unwritten ones. blockPlaying and heardSteps report the block the device has reached, not the newest computed one. The editor shows the heard block's steps, and it has to tolerate the device's thread advancing between two looks.